Every comparison run reuses one set of netlist stores and text pools that are grabbed once and kept until the process exits, along with a large scratch block for indexing. That memory never goes back to the system between runs, it is sized for the worst case, and the table and name sizes are fixed at build time. I want each run to take only the memory it needs and give all of it back when it ends. Table sizes should come from the run's options. If memory runs out, the run should end with a clear out-of-memory outcome and message, not throw.

Today `storage()` builds a single `RunStorage` the first time it is called: a block from `allocate_lasting` holding the reference and compare `NetlistStore`s and the `NetTextPools`. It is held behind a static pointer and never freed. `execute()` calls `bind()` on both stores at the start of every run and `pools.reset()` after the paths are printed. `read_side` passes `storage().pools` into `index_netlist` and checks the part count against the compile-time `PART_CAPACITY`. The index code has its own 8 MB lasting block for work arrays, and the reader keeps a static text buffer. If the lasting allocation fails, `std::bad_alloc` is thrown, and nothing in `comparison_run` catches it.

The root problem is that the design ties run-scoped data to the process lifetime. Memory used by one large comparison stays reserved forever. Capacities cannot follow the run's options. The tests pay for it as well: `compare_with` keeps static stores and pools and has to rebind and reset them on every call.

My plan is to give `Run` its own `RunMemory` and build `ref_` and `cmp_` from it, together with `options.limits`. When the `Run` is destroyed, everything goes with it. Member order matters here. `memory_` has to be declared before the two stores so that it is destroyed after them, and `out_` comes after the stores. `NetTexts` gets the same memory, and `index_netlist` no longer needs a pools argument. I considered keeping the static storage and just trimming it between runs. But that still shares state across runs and still needs worst-case sizing up front. A single arena per run is simpler: one owner, one release.

Allocation failure is the main edge case. Once tables grow on demand, `bad_alloc` can come from deep inside reading, indexing or pairing. I catch it in `comparison_run` around the whole `Run` object, so by the time the handler runs the run and its memory are already unwound. The report is then reset to a fresh `RunReport`, so it carries no partial counts, the outcome is set to out-of-memory, and `MSG_OUT_OF_MEMORY` goes into the displayed-message slot. The partial result writer goes away with the run. Whether that leaves a half-written CSV on disk still needs a look at `ResultWriter`'s destructor. The tables-full check in `read_side` now compares against `store.limits.parts` instead of `PART_CAPACITY`, so the warning follows the configured limit.

Several other places change with this. `read_warnings` should use the store's limits for name and table rooms. The store writer grows each table on demand: doubling from a small first room, capped at one more than the limit so a scratch record fits behind the last usable entry. The index work arrays are taken from the run memory after a mark and returned when indexing ends, which replaces the monotonic buffer on the lasting block. The tests need a `RunMemory` for every `NetTexts`. `compare_with` can build fresh stores on each call and use `ref->run_memory`.

Tests should pin down several things. The fast and plain net-text paths must still agree when backed by a per-test memory. Repeated comparisons with fresh stores must give the same rows as before. A run whose limits are small must report tables full at exactly the configured part count. Ideally, a run that hits allocation failure must return normally, with the out-of-memory outcome, the message set, and zeroed counts.